The diffing code for record slots and track cells uses range-based find calls that do not build on toolchains whose standard library lacks full C++20 ranges support. The file should compile there too, with the same behaviour. Which kilometre-post slots and which told cell members count as already explained must not change.

Two lookups here use std::ranges::find. The first is in the told lambda inside diff_record_slots, which checks whether a slot is in kKilometrePostSlots. The second is in the callback passed to diff_unnamed_fields in diff_cell_fields, which checks whether a member pointer is in codes_told when i equals kCodesCell. Both are plain membership tests compared against an end iterator. The ranges algorithms are the only reason these lines need a library with working C++20 ranges, and on some toolchains that support is partial or missing.

The least risky fix is the classic iterator-pair std::find. For kKilometrePostSlots I use std::begin and std::end, because it may be a raw array, and the existing comparison already uses std::end on it. For codes_told I use begin() and end(), since the existing comparison already uses codes_told.end(). The semantics do not change: the same element comparison over the same range, and the same result when the value is absent. I probably should check the includes for algorithm and iterator, and search the rest of the project for other std::ranges uses. The existing diff tests should pass unchanged. A build on the older toolchain is the real check.